Every Object subclass, StreamTokenizer among them, hand-writes its own typeof and classname overrides with the class name spelled out as a string literal. This repetition invites typos and drift between the two members. Each class should declare its runtime name and parent in one place.

Today StreamTokenizer overrides typeof by checking isName against the literal "StreamTokenizer" and falling back to Object::typeof. It also overrides classname, which returns the same literal. The same boilerplate appears in ResourceItem, Random, Point, Reader, Exception and other classes. GameTip is a variant that routes both members through a static type() helper. That helper shows one way to avoid repeating the string, but it still has to be written in every class. I am using a shared TESS_CLASS(Name, Parent) declaration from core/ClassDecl.h instead, so the name and the base are stated once and the overrides come out consistent.

In this header I include ClassDecl.h, put TESS_CLASS(StreamTokenizer, Object) at the top of the public section, and delete the hand-written pair. Because the macro sits under public:, the access level for whatever it declares needs a check. I also still need to check whether it supplies the static type() that GameTip callers may rely on. A test should confirm that classname() still returns "StreamTokenizer" and that typeof accepts both "StreamTokenizer" and Object's names.